When a run ends while a note is still sounding, the written MIDI file is left with that note on. The host run ends with 45 note-ons but only 44 note-offs. The host should close any notes still sounding at the end, so the file ends with nothing hanging. The run summary should say how many notes it closed and whether every event was delivered inside its call and in time order.

Today the host test shows 45 note-ons and 44 note-offs. The note that starts at 44000 is still sounding when the run stops at 44100, and nothing ends it. Players treat such a file as having a stuck note. I want the host to send a note-off for each note still on when the run ends, and to count these in the session report, probably as closedNotes. While I'm there I also want the report to track events delivered outside their call or out of time order, since that is the other way a plugin's output goes wrong.

The summary printer needs two lines. The first is "closed at the end: N note(s) still sounding", printed only when N is nonzero, with the plural handled. The second is a delivery line: "every event inside its call, in time order" when both counts are zero, or the counts otherwise. In the host test I expect 45 note-offs, one closed note, and the clean delivery line.